Now that several accounts can be checked side by side, two checks can try to save the UIDL store at the same moment. The file can end up mangled and the "state unsaved" flag wrong. Saves of the store should happen one at a time.

Today SaveRuntimeState does three things with no guard. When force is set it marks account 0 as changed. It then writes the whole store with SaveUidlStore to ctx.location.UidlStorePath(). On success it clears tables.stateUnsaved. That was fine when only one check ran. With parallel checks, two threads can write the same path at once and race on stateUnsaved. Each account's list now has its own lock and a change counter, but those protect the lists, not the file. The file is shared, so I want one lock on the tables, saveMutex, held across the mark, the write and the flag reset. RuntimeTables has to gain that mutex.

The SessionLog call on failure can stay outside the lock, so a slow log never holds up another save. SaveUidlStore probably needs to read each list under LockList and record only the change number it wrote, so a change made during a save still counts as unsaved. That still needs a look. A test should run concurrent saves and check the store reads back whole. It should also check that a failed save still logs its line.